Saving a station can write out a station file that is missing parts. When memory runs short while the station's XML tree is being built, pugixml gives up on single nodes or attributes without failing the whole build. The save then goes ahead with a truncated file. A save like that should fail cleanly, with a clear out-of-memory message, and leave all of the station's files as they were.

At present SaveStationXml builds a pugi::xml_document, runs WriteXmlBody and CleanXmlTree on it, and prints the result straight away with SaveXmlDocument. pugixml does not throw when an append or set fails for lack of memory. It returns an empty node or false, and the writers go on regardless. So the tree can come out silently incomplete, and the text we rename into place no longer matches the station. The save already writes everything to temporary files and renames them together. That means failing before stationText is produced leaves nothing changed on disk, which is what kSaveFailedMessage already promises.

The other tree builders are getting the same guard: a CXmlMemory::CCheck scope that records whether any allocation was refused while it was alive. I construct it before the document, so the check covers WriteXmlBody and CleanXmlTree. Checking every pugixml return value inside the writers would be invasive and easy to miss somewhere. If the tree is not whole, I report the failure through Tell, using kSaveFailedMessage wrapped around a new out-of-memory reason, and return false before any series file is touched. A test should inject a refused allocation while the body is being built and then assert three things: the save returns false, that message is reported, and no file on disk changes.